A text box's content is flattened into its anchoring paragraph by a hand-written loop inside one reader. The WordML reader is being reorganised and needs the same behaviour. Text boxes should read the same way in every format, without a copy of that loop in each reader.

Today `Reader::readTextBox` reads the box with `readStory` and then walks the resulting document's blocks itself. It stops at the closing empty paragraph, the last block whose length is at most 1. It emits a `QChar::LineSeparator` in the anchor's format between paragraphs and emits each fragment's text with its own char format, skipping image fragments. The WordML reader also declares a `readTextBox` and probably wants exactly this. Copying the loop into it would let the two readers drift apart. So I'm moving the loop into the shared helpers next to `appendNotes`. It takes the story, the separator's format and a callback, and each reader routes the runs into its own emit function. For example, the existing reader passes a lambda calling `emitLiteral`. A callback fits better than building a fragment, because the text must merge into the current paragraph as literal runs.

The behaviour should stay the same. An empty box yields nothing. A picture-only paragraph still adds a separator but contributes no text. Tests should check that a two-paragraph box produces exactly one separator in the anchor format, that fragment formats survive, and that images are dropped.